The regional play test scene leaves global state behind when it is torn down. The game-playing flag, the launch fields and the global BaoJiao and Ting-candidate arrays keep whatever the last test put in them. One test currently wipes the Ting candidates by hand at its end. Tests that launch the scene more than once, or that run after one another, should start clean regardless of order. The HandStart test message is also assembled by hand at raw word offsets, which duplicates the table-message layout and can drift from it. It should follow the shared layout. The unused word-packing helper should go.

At present `HandStart::Build` sizes a buffer to `tp::kHandStartBytes` and writes each field with `PutWord` at a fixed word index. The banker goes at 11, the turn chair at 13, the flags at 14 and the reaction seconds at 18. The dice start at 23, the wall start sits at 32, the wild tiles at 34 and 35 with -1 at 36, and the discard seconds at 39. Seat tile counts start at 49, and the own tiles start at 53, padded with -1 up to 32 entries. Those indices restate a layout the production side already describes. I would rather fill `tp::HandStartRecord` by field name and serialise it with `tp::WriteTableRecord`, so the fixture cannot disagree with the reader. The semantics stay the same. The banker's seat gets 14 tiles and the others 13, the wild indicator is -1, and the own tiles are filled with -1 first. The given tiles are then copied in, capped at the record's capacity (probably still 32), so an over-long list is truncated rather than overrunning. `Words` has no remaining callers, so it goes from both the source and the header.

The second problem is teardown. `~RegionalPlayScene` detaches the frame view, drops the core and calls `ResetForTesting`. It does not clear the game-playing flag or the launch fields, and it does not touch `g_bBaoJiao` or `g_TingCandidates`. That matters more now, because the welfare auto-claim test will set `scene.options.silvers[0]` and call `scene.Launch()` for each case. Anything left over from a previous launch or test could skew the result. I'll clear the playing flag and reset the launch fields to a default `LaunchFields{}` before the existing reset, and zero both global arrays after it.

I'm zeroing `g_TingCandidates`, whereas the swap-exchange test used to fill it with -1 at its end. I still need to check the array's definition to confirm zero is its starting value. Whatever value I pick, that manual fill in the swap-exchange test should go, since the scene now owns the cleanup. Otherwise two places would disagree on what "clean" means.

For tests, the existing hand-start consumers should still pass, and that is the real check that the record maps to the same words. A test that builds a HandStart with more own tiles than the record holds would pin the truncation. Running the swap-exchange test before the welfare tests, and then in the reverse order, should show no cross-test leakage.